The registry text reader returns a value's text, but callers cannot tell whether it was stored as REG_SZ or REG_EXPAND_SZ. The new runtime search reads vendor registry keys and needs that type, probably to decide whether environment references in a stored home path must be expanded. Existing callers must keep working unchanged.

Today queryRegistryText fetches the value into a local buffer and asks registryDataIsText to accept it. On success it copies the text out, terminates it and returns true. The type it read is thrown away, even though the header says registryDataIsText accepts both REG_SZ and REG_EXPAND_SZ. The new registry source walks vendor keys such as JavaSoft, Eclipse Adoptium and Azul, and it probably has to treat an expandable value differently from a plain one.

I add an optional DWORD* storedType output, defaulting to nullptr in the header so existing call sites compile unchanged. I considered a second function, but that would duplicate the query logic, and a null check is cheaper. The type is written only on the true path, after the copy. On failure the caller's variable is left untouched, and the header comment says it receives REG_SZ or REG_EXPAND_SZ on true. A test should read one value of each type and check the reported type. It should also confirm that a failed read does not write the type, and that passing nullptr still works.